The counting pass pays a hash look-up and a chain insertion for every file it keeps, and the backup pass then hashes every inode again, even though it usually meets files in the same order the counting pass kept them. Keeping should be a plain append, and the backup pass should find its statuses cheaply when it follows that order. A file met twice, in trees that overlap, should also be served correctly at each meeting instead of the second meeting replacing the first one's status and directory.

Today `KstKeep` calls `Find(st.st_ino)` for every file and, on a miss, appends a `Kept` and links it at the head of its bucket in `buckets`. On a hit it overwrites the existing entry, size, times, and the `watch` too. `KstFind` calls `Find(inode)` for every file of the backup pass, then rejects the entry if its `watch` differs from the directory's watch. So each file costs a hash and chain walk in both passes. A file reached through two overlapping trees ends up with one entry carrying the second directory's watch, and its first meeting in the backup pass then fails the watch check and falls back to a real stat.

The backup pass walks the same trees in the same order, so the statuses are mostly wanted in exactly the order they sit in `kept`. I will make keeping a pure append, with `next` set to 0, and with no look-up at all. A file met twice is then simply kept twice, once per meeting. In `KstFind` I will first try the entry right after the last one found, held in a new `nextGuess`. Only when that guess misses do I fall back to `Find`. After any hit whose watch matches, whether from the guess or the chain, `nextGuess` moves to the found entry plus one, so after a detour the sequential path picks up again.

I considered keeping the eager index but skipping it when the guess works. That still charges the counting pass for every insertion. So instead I will build the index lazily: `Find` first links every entry from `indexed` up to `keptCount` into its bucket, then walks the chain. Since later entries go on the head, the chain returns the latest status kept of an inode, which matches what the old overwrite gave. The catch-up also copes with `Find` being called between keeps, because it indexes only what was added since the last call. If the backup pass never leaves the kept order, the index is never built.

Edge cases: `Find` still returns nullptr when `buckets` is null, before any `Reserve`. The guess is bounded by `nextGuess < keptCount`, so an empty or exhausted table falls through to `Find`. A duplicate inode found through the chain may carry the wrong watch, and that just falls back as before. `KstReset` must zero `indexed` and `nextGuess` along with `keptCount`, or a new run would treat stale entries as indexed. Storing `kMaxKept` entries for duplicates uses more slots, and that seems acceptable. I should probably check whether anything else calls `Find` and relies on one entry per inode.

A test should cover several things. Keep a tree, then look everything up in the same order and get every status. Then look up out of order, or after a gap, and still get them, including the first look-up after the jump. Keep one inode from two directories and check that the backup pass serves it in both, each with its own watch. Finally, check that after a reset nothing from the previous run is found.